The test suite never looks at how the windows of a test attempt actually render. The login dialog, test chooser, the main window while a question is asked, the right-answer popup and the result window can have labels or texts that get clipped or cut off by their parent, and nobody notices until a user reports it. I want a test that walks through a full attempt at the two common screen sizes, 1280×800 and 1920×1080. It should save a screenshot of each window and fail, listing the offending texts, whenever any text is clipped.

Right now the Answerer helper polls on a zero-interval timer. When no modal window is active, the engine's timers are running and nothing is pending, it schedules a single-shot callback that calls AnswerRightly on the main window and records the asked question. It never renders the main window, so the question screens are never checked for layout problems. The modal windows (fLogin, fChooseTest, fRightAnswer, fResult) are driven through TModalScript in other tests, but only to press buttons, not to inspect them.

The need is visual coverage. Clipped text depends on window size, so one run is not enough. I loop over QSize(1280, 800) and QSize(1920, 1080) and tag every shot with "WxH". Each iteration builds a fresh TfMain from LoadKestrelSetup with a read-only keeper, sets the geometry from the origin to that size, and shows it. I set AnimateSpeed to 1 and stop tmrLimit and tmrGlobalTime so the render is not affected by animation or by a time limit running out mid-attempt. The harness provides test::SaveShot, which writes into ORV_SCREENSHOTS_DIR, and test::ClippedTexts, which returns a list of clipped texts. I just need to call them at the right moments.

Modal windows are easy to reach: each TModalScript handler gets the widget, so I fill in the login fields with realistic Cyrillic text (long values are the ones that expose clipping), pick row 0 in lvMain, shoot, then press the button. I register five fRightAnswer handlers, each capturing its index by value, so that each popup shot gets its own name. This probably matches the five questions of the demo test and still needs checking against the test data. The question screens are harder because they are not modal. Rather than write a second polling loop in the test, I extend Answerer itself. It takes an optional shot prefix, defaulted to empty, so existing callers are unaffected. When the prefix is set, it saves a shot named with "-q" plus the next question number before answering, and it collects the clipped texts into a list exposed through Clipped(). The shot goes inside the deferred single-shot callback, just before AnswerRightly, so the window has settled when it is captured.

The member order matters a little. I add shots_ right after window_ so that the initializer list matches the declaration order. clipped_ is default-constructed. The question number comes from asked_.size() + 1 before AnswerRightly appends, so numbering starts at q1. The lambda already captures this, so shots_ and clipped_ are reachable without extra captures.

For the assertions, I gather every clipped text from the modal handlers and the answerer into one QStringList. I expect it to be empty and print the size tag plus the joined list, so a failure names both the screen size and the exact text. I also check script.Finished() for each size, so a run that stalls before reaching fResult cannot pass quietly with fewer windows checked. The shot-saving calls are wrapped in EXPECT_TRUE so a failure to write a file is reported without aborting the remaining windows.

An edge case is that the Answerer is built after all the script handlers are set up but before RunSession, the same as in the other tests, so it starts polling only once the session runs. Because SuiteHome is created once outside the loop, both sizes share the same suite home. The read-only keeper means the first pass leaves nothing behind that could change the second.